In the download window, pressing Shift+Delete in the list while no row is selected still pops up the confirmation asking whether to move the selected items and their related files to the recycle bin, or to delete them from the computer. There is nothing to act on, so the question is confusing and alarming. With no row selected, both "remove with files" commands should do nothing and ask nothing. When rows are selected, the current confirmation should stay exactly as it is.

In CWndDownload::OnCommand, IDM_DL_REMOVE_WITH_FILES and IDM_DL_EXCEPT_REMOVE_WITH_FILES call Ask before anything else, and only act if the answer is IDYES. The list's Shift+Delete sends these commands whether or not a row is selected, so the user gets a warning about deleting files that refers to a selection that does not exist. Answering Yes probably removes nothing, but the prompt should not appear at all.

The fix is a check before the prompt. I test ListView_GetSelectedCount(m_list) > 0 in the same if condition, ahead of Ask, so the dialog only shows when at least one row is selected. I prefer this to filtering Shift+Delete at the keyboard handler, because the commands can come from other places too, and the guard belongs with the question it protects. I add it to both commands and leave the plain remove commands alone, since they never ask. A short comment records why the empty case happens.

Separately, the settings accessor (GetAppSettings) is now reached through windows/PlayerSettings.h rather than foundation/AppSettings.h. This file swaps that include, and so do the other users and tests. In the DownloadRowCommandsTest removal table I add two cases, one for each command, with an empty selection and a queued IDYES. They should pin down that no question is asked and that every item is still in the list.